The options dialog's public members still carry generic designer names like Label4, Edit1, CheckBox1 and Button1. Its handlers are named after them too, such as CheckBox1Click, Edit1Exit and Button1Click. Anyone reading the dialog or its tests has to look up what each control is. The members and handlers should be named for what each control does, while the dialog looks and behaves exactly as before.

The header declares nine widget pointers and five handlers. The only hint to their purpose is trailing comments such as "game path", "CD drive letter", "OK" and "Cancel", and four labels (Label4, Label1, Label3, Label2) carry no hint at all. The comment on NormaliseGamePath also points at Edit1Exit by name. I want names that say the role: IntroLabel, GamePathLabel, GamePathEdit, CdOnlyBox, CdOnlyLabel, CdLetterLabel, CdLetterEdit, OkButton and CancelButton. The handlers become CdOnlyBoxClick, GamePathEditExit and OkButtonClick. The trailing comments are then mostly redundant, so I keep only the ones that still add something, like the "Use CD only" caption and what the two long labels explain. I am renaming rather than moving to a generated UI class or private members, because the tests reach these controls directly as public fields. Keeping that shape makes this a pure rename.

Nothing functional should move. In the constructor, the texts, geometry, the event filter on the path field, the toggled connection and the Edit2 default "E" with a max length of 1 stay as they are, only under the new names. The source file and the dialog's tests must be renamed to match. The resize-map dialog has the same Label1/TrackBar1 problem and gets the same treatment in its header and tests. The existing tests should still pin down the initial state, the CD-letter enable toggle, and path normalisation on focus-out, now under the new names.